The formatter reads C's "%lld" and "%ld" as integer sizes, but in its own format language "%l" means counted text: a 32-bit count and a text. The same letter has two meanings depending on what follows it. That makes a message's reading hard to predict and easy to get wrong. I want "%l" to mean counted text everywhere. A 64-bit value should be written only with the "I64" forms. Messages and docs that still use C's sizes should move to those forms, and the log-caller check should reject C's sizes.

Today FormatStringV looks past "%l". If it sees "ll" and then one of "diuoxX", it sets Wide and reads 64 bits. If it sees a single "l" before an integer letter, it skips the "l" and reads the default 32 bits. Only otherwise is "%l" counted text. The reason given in the code is that nobody writes counted text followed by an "l". That guess is what I want to drop, because it makes "%l" depend on the next letter. I will remove both branches and the IsIntegerConversion helper, so "%l" is counted text before any letter. C's length modifiers then get no special meaning, and "I64" is the one way to ask for 64 bits. I won't keep the C sizes as quiet aliases. That is the same two-meaning rule again, and every caller already has "%I64d", "%I64u" and "%I64x".

Because "%lld" will now quietly take a count and a pointer, the caller check in CountFormatArguments must catch it before it runs. When "l" is followed by another "l" or an integer letter, it returns -1. The problem text says the form is counted text, not C's size, and points to "%I64d". Its test should list "%lld", "%llx", "%ld" and "%lu" as wrong. Existing messages need moving too. The IsSampleCountExportable doc names a "%lld" message that becomes "%I64d", and the header comment on FormatString needs rewording. Other call sites probably use C's sizes and still need a look. In the formatter test, the C-size rows go. What remains pins that "%I64d" reads 64 bits, and that unknown letters such as "%hq", "%p" and "%zu" print themselves and take nothing, so later arguments still line up.